At launch the tray icon shows up only after the popover has been fully built, and building it takes a while, so the app looks slow to start. The icon should appear first. Everything that depends on the popover should still finish before bus calls or startup URLs are handled.

Today didFinishLaunching calls buildPopover before makeStatusItem. So the icon waits on the slow popover build. After that the method registers the hotkey action and shortcut, writes shortcutDisplay, registers the scheme handler and calls launchRoads, unless checkMode returned early. main runs all of this in one singleShot and then, in the same turn, sets the bus target and opens the URLs. I want makeStatusItem to run first and give the event loop a turn so the tray can draw the icon. Then I'll build the popover in a zero-delay singleShot on m_services.scheduler. The hotkey, defaults, scheme and roads steps move into that callback, still skipped in checkMode.

Because the launch now ends a turn later, main can't assume it is finished when didFinishLaunching returns. Calling buildPopover inside the URL handling would be fragile. Instead AppDelegate gets a launched() signal, emitted at the end of the callback in checkMode too. main connects setTarget and openUrls to it, so queued bus calls still wait for the popover.

Tests can no longer treat "name is on the bus" as "up". They should also wait for shortcutDisplay in the defaults, and clear that key first. The tray benchmark should time until the icon appears.